The preamble reader ignores the flowchart curve setting. A `curve` value given in a diagram's front matter or in an `%%{init: {"flowchart": {"curve": ...}}}%%` directive is lost, so links are not drawn with the interpolation the author asked for. The reader should pick up the curve from either source.

The preamble reader already collects title, theme and look from the front matter and from init directives. The existing test checks that the directive is read after the front matter. The config it builds has no curve field yet, or nothing fills one. Authors who set `flowchart.curve` get the default link shape with no sign that the setting was dropped. I want `config.curve` read the same way as `theme` and `look`, and only from under the `flowchart` key, since that is where Mermaid puts it. A top-level `curve` would be something else.

For tests, I am extending the existing front-matter-plus-directive case so its fixture carries a curve, and the test expects "basis". I am also adding a directive-only input, `{"flowchart": {"curve": "stepAfter"}}`, to pin down reading from the nested directive object. Probably the renderers that draw links still need a look so they actually use the value.